When a capture file is open, the form keeps pushing received frame text on to the next frame even if writing to that file fails. A failing capture should halt reading at the frame where it failed, so the user can see what was lost and where. At the moment that frame is skipped past.

TextGoesOn currently refuses to advance in three cases. It stops when frameText_ is empty, when the mode is PACKET, and when FaxModeOn() is true, because those modes read their own frames. Otherwise it pulls line bytes if the reader has no frame and peeks at the next one. Having a capture file open makes no difference, so the text rolls on through frames regardless of whether logging of the current frame succeeded. A failed write then ends up past the frame it belongs to.

The simplest fix is to add st.LogFileOpen to the early-return condition, with the comment explaining why. That hands the stepping to whichever code handles the capture, which can stop at the failing frame. I could try to detect the failure inside TextGoesOn itself, but the write result probably lives elsewhere. The code that writes the log probably has to drive frame advancement now, and that still needs a look. A test should check that TextGoesOn returns false while LogFileOpen is set even with a frame waiting, and true again once it is cleared.